The fresh, self-removing temporary directory lives only inside the zeksheet command-line code, so other tools or tests that want to write the data files into a scratch directory cannot reuse it. It should be shared next to `write_data_files`, with a caller-chosen name prefix.

Today the CLI defines a private helper class that builds a pattern of the form "zeksheet_XXXXXX" under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on that pattern, throws `std::runtime_error` if that fails, and on destruction calls `remove_all`, ignoring errors through an error_code. Because the prefix is hard-wired and the class is local to that file, anything else needing a throwaway data directory would have to copy it. I am moving it into the data-files code under the `zekdata` namespace. The constructor will take a `std::string_view` tag, and the CLI will pass "zeksheet" so the names it produces stay the same.

The class declaration, with deleted copy operations and the `path()` accessor, probably goes in the data-files header, which still needs a look. The CLI drops its own class and its `stdlib.h` include, and this file gains `stdlib.h` and `stdexcept`. A test should check that the directory exists, that its name starts with the tag, and that it is gone after destruction.